Designs saved by a newer version of the app look like ordinary designs of our own kinds on the home screen. Their card shows a kind icon that isn't really theirs. The card should make clear that such a design comes from a newer version, so users aren't misled about what it is.

DesignCard::setDesign copies the design's id, kind, photo and text into members. When there is no photo, paintEvent draws VtTheme::iconText(kindIcon(kind_)) centred in the tile. For a design written by a newer version, kind_ holds whatever the loader fell back to, probably the litho default, so the tile shows a lithophane icon for something that isn't one. The home screen is also changing the kind label to "design_newer", and opening such a design is being blocked. Left alone, the icon would be the one part of the card that still claims a kind.

I'll record design.madeByNewerVersion() in a new newer_ flag when setDesign runs. When it is set, paintEvent draws icon::update in place of the kind icon. I'm not adding a new fake DesignKind value, because kindIcon and everything else that switches on kinds would have to learn about it. The flag only matters in the no-photo branch. If a newer design has a photo, the photo is still drawn. A test should check that a card for a newer design picks the update icon and an ordinary card still shows its kind icon.